The sunrise/sunset, sun position, zone time and equation-of-time commands are still disabled in the menu. The calculation window behind them is missing. It should open from those commands, and its results should print, so users can actually compute solar times for their location.

Today AppState holds the year-table option and the table lines, but nothing that a calculation or tables window needs between openings. That means the zone offset as a fraction of a day, the sines of the rise/set altitudes for moon, sun and twilight, a copy of the table option taken when the tables window opens, and the last time and azimuth the user typed. The main window's menu currently disables AufUntergang, Sonnenstand, Zonenzeit and Zeitgleichung. I am wiring them to Sonnenstand1Click with mode bits 1, 2, 4 and 8, so the window needs this state somewhere shared.

I am putting these values in AppState rather than in the window. That way they survive closing and reopening, and the other windows can read them the way they read the other state. The zone fraction defaults to 1/24. Each window refreshes it from the zone meridian as minus meridian over 360. Time defaults to 0.5, which is noon, and azimuth to 0. The altitude sines start at zero and must be filled before use.

Printing needs work too. drucken sends sset1 windows to Textdruck with the result lines. Closing must shut that down first.

A test should pin down the defaults and check that the zone fraction tracks the meridian.